When the card sends a 65 that no block is waiting for during an upload, the engine just drops it and carries on. The same happens when a 65 arrives sooner than the line could have carried the bytes before it. The upload then looks successful, but the card's state is in doubt. Such an upload should be given up where it stood, with no more blocks sent and no completion reported, and the block where it stopped should be reported so the card can be reset. An upload should count as complete only if every block went out after its own real acknowledgement.

Today the engine's receive path moves on a 65 only where one is awaited. A surplus 65, whether from the card or from noise, is dropped silently. The tests pin that down: "TwoAcksAcceptOnlyOnce" and "TwoAcksAfterBlockSendOneBlock" expect one step forward and 16 bytes sent. The "SurplusAck…" interleaving cases and the fault case "SurplusAckAfterBlock5" expect success. The line-clock test expects an early 65 and the card's surplus 65 four milliseconds after the accept to be ignored, and the upload to complete. That is the weak point. An acknowledgement we did not expect means the card and the engine no longer agree on where the upload stands. Carrying on can leave the card holding a half-written or shifted image while we report completion.

So a 65 that no block awaits, or one that comes sooner than the wire could carry what went out last, should disturb the upload. The engine goes idle, sends nothing further, and reports the block it stopped at through uploadDisturbed. The other parts of the work supply this: disturb() sets the step to Idle and emits the block, never less than 1. handedToLine now records the time and count before the write, so a slow write cannot make a real answer look early. A count of sent blocks backs up the completion check. The job side already maps the signal to an UploadDisturbed failure.

I could keep filtering surplus bytes and just log them. But a 65 that doesn't fit means the card must be reset, and a silent skip hides exactly that. Giving up is the conservative choice.

In this file the expectations move to match. "SurplusAckThenMissingLast" now ends idle at 99 instead of stuck at 70, and still fails. "SurplusAckAfterBlock5" now fails and ends at 99. "SurplusAckAfterFinalBlock" still succeeds, probably because the simulator's extra 65 there arrives after completion, when the engine is idle. The three double-ack byte cases become "…Disturb" cases that end at 99 with nothing more sent. The surplus interleaving cases and their SurplusAfter helper go, since a surplus can no longer be split harmlessly across arrivals. Only the noise case stays.

The line-clock test becomes table-driven. Each case builds a fresh LinkEngine and counts uploadCompleted and uploadDisturbed. It then walks acknowledgement 0 (answering "D") through 33 (the final block), each timed one answer byte past the wire time of what went out, and slips in one stray 65 at a chosen point and offset. The cases are: none at all, which must complete and send exactly ExpectedUpload; 3 ms after "D", disturbing at 1; the card's surplus 4 ms after the accept, also at 1; a stray in the middle of block 20, disturbing at 20; and one 2 ms after the final block, disturbing at 33.

For every disturbed case the test should check several things. Completion never fires. LinkStep is 99. What was sent is a prefix of the expected upload, no longer than the command byte plus 16 bytes per block before the disturbance. That last check is the real guarantee: nothing beyond the last well-acknowledged block reaches the card.